The picture path hands the halftoner mode around as a bare int: 0 means "text", 2 and 3 are halftoner modes. Nothing prevents a stray value. The halftoner's output goes to a raw FILE* with no level, so its ERROR, WARNING and INFO lines all look alike in the job log. Front ends and tests also have no one way to plug the program-based halftoner into a job next to an in-process one. The mode should be a named choice, halftoner lines should reach the job log at their own level, and the program halftoner should be usable as a job's halftoner.

Today ChooseHalftone returns an int. It returns 0 for a NaN ratio or one at or above 0.3, 2 below 0.1, and 3 otherwise. RunHalftoner takes that int plus a FILE* log and a bare std::function<bool()> for the cancel. ForwardOutput prints every non-cause line with fprintf, so a halftoner's WARNING reads the same as its chatter. The job settings already speak of a halftoner function such as InProcessHalftoner() next to "the kemb_ID program found on PATH". So the engine wants one callable shape for both. The program path needs wrapping into that shape, and a caller should not have to write a lambda each time.

I'm replacing the int with HalftoneMode from pixel/halftone_mode.h, keeping kThreshold, kDiffuseAll and kSolidDark for the same ratio bounds. RunHalftoner casts the mode to int for argv, so the program still gets the same digits. The log becomes a JobLog*. ForwardOutput maps each line's ERROR:/WARNING:/INFO: prefix to a LogLevel the way CUPS reads it, defaults to debug, and tags the line as the halftoner's event. A null log skips writing. I'm naming HalftoneRunner and CancelTest as aliases, and adding ProgramHalftoner, which binds the program, log and cancel into a HalftoneRunner. An empty halftoner in the settings can then fall back to it.

Callers of ChooseHalftone that compared against 0 need a look, and so does the filter's Job struct, which moves to JobSettings. Tests should pin the ratio thresholds (NaN, 0.1, 0.3) to each mode, the argv digit per mode, the level each prefixed line gets, and that a failed halftoner's last ERROR line still becomes the cause.